Several test helpers and the demo song writer each build the 44-byte PCM WAV header by hand, one field at a time. The copies differ slightly in style, and any of them can get a field subtly wrong. I want one shared way to produce a 16-bit PCM header from a sample rate, channel count and data size, used everywhere.

In this test, WriteStereoWav writes the RIFF/WAVE header field by field with PutLittleEndian. It writes the chunk size as 36 + dataBytes, a 16-byte fmt chunk, PCM format 1, 2 channels, the rate, a byte rate of rate*4, block align 4, 16 bits, then the data tag and dataBytes. The same sequence is repeated in the demo song writer, SongFixtures, the chord WAV test and the renderer benchmark. Only the channel count and the derived byte rate and block align change between them. I'll add one header function in platform/sonora that takes (rate, channels, dataBytes) and returns the header bytes as a std::string. A string works for ofstream, FILE* and in-memory callers alike, which a stream-specific writer would not.

Here I call sonora::WavHeader(sampleRate, 2, dataBytes) and write its bytes. PutLittleEndian stays because the sample loop still uses it. The output has to be byte-identical to today's header. That means mono and stereo must derive block align as channels*2 and byte rate as rate*block align. A test should pin the exact header bytes for both cases and check that existing fixtures still decode the same way.